The binding's C++ struct for a converted kavrine_sketch.SketchParams is named SketchSpec, and its variables are called "spec" in every file that uses it. That name suggests a description or a schema, not a set of validated sketching parameters, so readers can misread what the struct carries. Give it a name that says what it holds. No behaviour should change.

Today SketchSpec holds k, num_hashes, the hash kind, an optional seed and min_count, all checked by convert_sketch_params. It has two helpers: hashing() derives the key source, and collection() builds the CollectionParams a collection file records. check_sketchable takes one and refuses murmur3 without a seed, or with a seed above UINT32_MAX. Because the values are range-checked settings taken from a Python object, "spec" reads as the wrong thing. I am renaming the type to SketchSettings across the board. Keeping the old name behind a type alias would only leave two names for one struct.

The rename touches the declaration and its comments, the two member definitions, convert_sketch_params, check_sketchable and its parameter, and every caller: the StreamSketcher init, read_compare, read_collection_arrays and check_collection_arrays. In those callers the local "spec" becomes "settings", so the type and its variables read alike. The comments also need rewording so that "a spec that check_sketchable accepted" reads naturally with the new name. Nothing else is touched: error messages, conversions and checks stay as they are. A full build is the real test, plus a search for leftover SketchSpec uses elsewhere in the project. The existing Python tests for sketching, comparing and collection files should pass unchanged.